When Velloro is killed, or ends on a termination signal, it leaves working files and undo files behind in the system temporary folder. Nothing ever cleans these up. Each run should keep its files together, and a later start should clear away what runs that have already ended left behind.

Today `File` builds its path straight from `QDir::tempPath()`, so every working and undo file of every run sits loose in the temporary folder. A killed run's leftovers look the same as a live run's files, so startup cannot tell which ones are safe to delete. I want each run to have a folder of its own. The other tests name these folders like `Velloro-<pid>-<random>`, so the owning process can be checked. Startup then removes only folders whose process is gone. Blindly deleting by name pattern would wipe out the files of a second instance that is still running.

In `startVelloro` I add one `skipOnFailure` call that sweeps `QDir::tempPath()`. It runs before `createStartupWorkingFiles`, so this run's new files are never candidates. It is wrapped so that a failed sweep never blocks startup.

The tests should pin down two things. First, a folder left by a forked child that has exited is gone after startup. Second, after closing, the temporary folder ends up empty.